The crash test that kills the committer child at random moments cycles its commit value through 1 to 250 and wraps back to 1. But 1 is also what the database holds before any commit. After a wrap, a recovered 1 could mean either "nothing committed" or "the latest commit wrote 1", so the recovery checks can misjudge which pages should exist. Commit values should never collide with the initial value. Failure messages should also show the last value the child reported, to make failures easier to diagnose.

Right now the committer computes each new value as `value % 250 + 1`, so after 250 it writes 1 again. The parent, after killing it, recovers and accepts either the reported value or `reported % 250 + 1` as the next one. The page set it expects depends on the recovered value: no commit's additions exist before the first commit. That inference probably keys on the value being 1. Once the sequence wraps to 1, a real commit with added pages looks like an untouched database. With `extra` above 0, the expected page count or the removed-pages logic would then be wrong, and the test would either fail spuriously or check the wrong thing.

I want a successor function that never yields 1. `(value - 1) % 250 + 2` maps 1 to 2, and 251 back to 2, so commits cycle through 2 to 251. I will put it in one helper, `NextCommitValue`, used by both the child's loop and the parent's expectation, so the two can never drift apart again. Shifting the range up beats special-casing 1 in the recovery logic, because it keeps "1 means no commit stood" a simple invariant. The pages must still hold 251, which I should confirm fits whatever page encoding the tests use. It probably does, since the old range already reached 250.

I also extend `context` with the last reported value, so a torn-commit or mismatch failure reports both the round and what the child last acknowledged.